The store's query code is wrapped at a narrower width than the rest of the project. Short functions are split across lines, and argument lists break too early. Reformat the log, trace and metric query sources, and the shared filter helpers, to the project's wider line limit so the layout is consistent and future edits produce clean, formatting-free reviews. Behaviour must not change at all.

This file was formatted for a shorter column limit than the one the project now uses. As a result, DisplayLogSeverity spans three lines even though its body is a single return that fits on one. The braced list of string_views that MatchesLogRecordFilter joins for the query match breaks after `service` rather than where the wider limit would put it. The parameter list of QueryLogRecordFieldValues also puts `prefix` on its own line. The sibling sources for traces and metrics and the shared filter helpers have the same pattern, for example in BuildTraceSummary, IncludeText and the sort lambdas. So this is really one reformatting pass across the store code, not a fix confined to one file.

I want to do this by re-running the formatter with the wider limit, not by hand-editing selected spots, so the result is reproducible and the next format run is a no-op. The only risk is accidentally changing tokens. The order of the six parts in the joined query text matters for ContainsFold, because a multi-word query only matches where the words are adjacent, so I keep that order exactly. No new tests are needed. The existing filter and suggestion tests should pass unchanged, and a format check is probably the right guard against drifting back.